The text-taking setters on VariableTemplate (label, help, unit, enumerator and bit) accept only C strings. Callers that already hold a std::string or a string view must convert to a null-terminated pointer first. Enumerator and bit entries are also built in several steps: the entry is created empty and then filled field by field, which is verbose and easy to get wrong. These setters should accept string views directly. Each enumerator or bit entry should be created in its set already holding its value, description, help and (for bits) method, so each text is copied only once.

Today label, help and unit take a const char* and pass it to putLabel, putHelp or putConstantUnit after first clearing the field with an empty string. enumerator calls Emplace() on the enumerator set with no arguments and then calls putValue, putDescription and putHelp on the returned entry. bit calls Emplace with only the value, then calls putDescription, putHelp and putMethod(noMethod()). The comment in enumerator says the texts are "copied once, into their place", but a default-constructed entry that is then assigned does not really match that.

I'll change all five signatures to std::string_view. For label, help and unit the bodies stay as they are: the clear-then-put sequence remains, and putLabel, putHelp and putConstantUnit must accept a string_view. I still need to confirm they have such overloads; if they don't, the call won't compile, or worse, it could quietly bind to something unintended. For the two sets I'll pass everything to Emplace so the entry is built complete in place. That needs Emplace overloads on the enumerator set taking (value, description, help), and on the bit enumerator set taking (value, description, help, method). Adding those overloads to the set types is part of this change. The alternative of keeping the put calls on a default entry would keep the double work and the partly built state, so I'm not taking it. Declarations in the header must change to match. Existing callers passing string literals or const char* convert to string_view implicitly, but a nullptr argument would now be undefined behaviour rather than whatever the old putters did with it, so callers should be checked for that.

Edge cases to cover: empty views, views into non-null-terminated buffers (the stored text must be exactly the view's length), and the nullptr m_variable early return, which stays. Tests should check that label, help and unit store exactly the given text and replace any earlier one. They should also check that enumerator and bit entries carry the right value, description and help, and that each bit gets the empty method.